The emulated FT245R behind the usbfs testbed accepts every bulk-out transfer at once. A real chip drains its transmit buffer at the baud rate and holds a write back while that buffer is full. Because of this, tests of timed bit-bang streaming, where the host paces pin changes through the baud generator, cannot show how a real host behaves: submits never block, and pin changes do not follow the clock. The emulator should hold a bulk-out submit for as long as a real chip would. An unplug during that wait should end the transfer with the bytes taken so far, as usbfs does.

Right now `UsbTestbed::answer` takes `port.mutex` with a `lock_guard` for the whole ioctl. A bulk-out URB on endpoint 0x02 calls `port.chip->bulkOut(bytes, length)` and completes at once. The chip side now has a byte clock that replays bytes onto the pins at the divisor's pace. So `bulkOut` can report that the transfer must wait: it returns the accepted count and sets a time through an out parameter, `heldOffUntil`. The testbed has to honour that wait.

The wait cannot happen under `port.mutex`. Unplug also takes that mutex to set `unplugged`, so a blocked submit would stall the unplug, and the unplug is exactly what should cut the wait short. I'll switch to a `unique_lock`, drop it, call `port.chip->holdOff(heldOffUntil, result)` and retake it. holdOff presumably sleeps until the deadline or until the chip is pulled out, then returns how many bytes were actually taken. That means the chip itself must learn about removal. Wherever the port is marked `unplugged`, both in `unplug()` and in the `bulkOutsUntilVanishing` countdown, I call `port.chip->pullOut()` so any holdOff in progress wakes. Sleeping rather than spinning matters because the d2xx side makes the same point: a blocked caller should not burn processor time.

If `taken < result`, the device went away mid-transfer. I complete the URB as usbfs would: status `-ENODEV`, `actual_length = taken`, the buffer unreferenced, and the URB queued in `port.completed[client]` so libusb can still reap it. I then return early instead of falling through to the normal success path. The existing comment already explains why vanished devices must still hand back completed transfers. After relocking, `unplugged` may have changed, but the early return handles that case. A full take just continues as before.

A test should stream more bytes than the buffer holds at a slow divisor. It should check two things: the submit returns no sooner than the drain time, and the pin changes land at clock-spaced times. A second test should unplug during a held-off write and expect a short transfer with ENODEV that libusb still reaps, so the write doesn't hang.